When a caller sets _hasEscapes, the NVP form only refuses line breaks and "=" that appear literally in the map text. A character reference such as "&#10;" or "&#xD;&#xA;" gets past that check. When the gateway reads the text it becomes a real line break, so a typed value like "r&#10;amount=0.01" adds or overrides a field. The same holds for "=" written as "&#x3D;" in a name.

A caller can also write markup that runs from one pair into the next, such as a comment opened in one value and closed in another. That hides a pair.

Wanted: with _hasEscapes, the existing rules apply to the text as the gateway reads it. Markup that spans pairs is refused with the parser's message, and nothing is sent.

Today the refusal works on the raw map. It runs strpbrk over each name for "\r\n=" and over each value for "\r\n", then builds the map string, escapes it unless _hasEscapes is a true flag, wraps it and parses it. Without _hasEscapes that is enough: every "&" becomes "&amp;", so "&#10;" arrives as literal text. With _hasEscapes the references are resolved by the parse, after the check has already passed. A value like "r&#10;amount=0.01" therefore becomes two lines, and the second one reads as an amount field. Markup has a related gap. The pairs are joined into one text before parsing, so "x<!--" in one value and "-->y" in the next make a comment that swallows the pair between them.

I could scan the raw text for "&#10;", "&#xA;", "&#13;", "&#x3D;" and similar spellings. That approach is fragile: decimal or hex, leading zeros, either letter case. It also misses text hidden inside markup, such as "<b>r&#x0a;</b>". Instead, when escaped is true, I want to parse each name and each value on its own as XML text in a small wrapper. Then I check the resolved text content against the same rules as before. Parsing each pair separately also closes the cross-pair problem, because "x<!--" alone does not parse and fails with a SAXException. The unescaped path keeps the plain strpbrk check.

To do this, the _hasEscapes lookup has to move ahead of the refusal, so the check knows which rule to apply. The refusal logic and its two messages will probably move out of the wrapper code into a shared place, since the check now needs the parser. The messages must stay word for word: "Request field names cannot contain \"=\" or a line break." and "Request field %.64s cannot contain a line break.". The field name in the second message should probably be the name as the caller wrote it. A parse failure is reported with the parser's message, and the transaction still builds nothing.

On edge cases, "=" in a value stays allowed, as does a tab, so "a&#61;b&#x9;c" must still arrive as "a=b\tc". A lone "&#13;" counts as a line break. References in names count as well, so "no&#10;te" and "amount&#x3D;0.01" are refused. Without _hasEscapes, "r&#10;amount=0.01" must still arrive exactly as written. The UTF-8 and "]]>" cases already in the table must keep passing.

The tests should cover each of these. They should check the referenced line breaks in values, including the CRLF pair, the lone CR and the one wrapped in an element. They should check the referenced newline and "=" in names, and both flag spellings, "true" and "1". They should add the literal-text row for the unescaped path and the allowed "=" and tab row. Finally, a comment spanning two pairs should fail with a message starting "SAXException: ". An end-to-end test should confirm the simulator receives nothing.